Teletype text that contains a four-byte UTF-8 character, such as an emoji, reads past the end of the character when the glyph is measured. Character entries hold four bytes with no terminating zero, so under the address sanitizer this read fails. The character should be measured from its own bytes only.

Today CodePointOf works from ch directly. When MarkupCharset() is 0 it copies CharBytes(ch, 0) bytes into a four-byte buffer and converts them from Shift-JIS. In the UTF-8 case it uses ch unchanged as the text to decode. A character entry stores up to four bytes with no zero after them, so a full four-byte UTF-8 character makes the decoder run past the end. Separately, the Shift-JIS copy into a four-byte buffer leaves no room for a terminator if CharBytes ever returns 4.

My fix is to always copy the character, whatever the charset, into a zeroed five-byte buffer, using CharBytes with the current charset. Then text points at that copy, or at the Shift-JIS conversion result. I read MarkupCharset() once and reuse it. The test should pass a heap array holding exactly the four bytes of an emoji with teletype on. It should check that the stored entry keeps those bytes and that the style's horizontal_scale is 0.5, meaning it was measured as full-width, so ASan catches any overread.